The print preview tests only check that a print request is recorded with the right number of pages. Nothing shows that a real job sent through the dialog's actual system print path arrives at a CUPS queue as a complete PDF with the right page count. A bug in the real submission path, such as dropped pages, a truncated document or a job that never lands, would go unnoticed. I want an end-to-end test. When a private CUPS server with a PDF queue is available, printing three pages should produce a three-page PDF with no warnings. Without such a server, the test should skip cleanly.

Today the preview test fixture builds its PrintPreviewBloc with a recording system-print hook. The existing case clicks the print button, waits up to 30 seconds for m_systemPrints to hold one entry, and checks that entry has three pages. That proves the bloc hands three pages over. It says nothing about what PrintingUtil's real print service does with them after that. The submission to a CUPS printer is never exercised, so the gap is exactly the step that matters to users.

The test needs an actual queue. Scripts/cups.sh starts a private CUPS server, but only for root, and exposes it through CUPS_SERVER as a socket path. So the test first checks that the variable is set and the socket exists, and calls QSKIP with a message that says why otherwise. A missing server is an environment limit, not a failure. The queue I target is a cups-pdf printer named LabelPDF. I switch to it by sending a UsbPrinterChangeEvent to the manage bloc, so the dialog prints there the way a user's choice would.

Finding the output is the tricky part. cups-pdf names the file after the job title, and it writes into the job user's home under PDF, not wherever HOME points during the test. I therefore resolve the directory through getpwuid(getuid()), with a nonexistent fallback if that returns null. To make the file unambiguous across runs, I wrap the real print service with PrintingUtil::setPrintService. The wrapper rewrites job.title to a per-run name from a UUID and then delegates to the real submit, leaving the dialog function untouched. A qScopeGuard restores the previous service even if a check fails midway. I prefer this over diffing the directory before and after, because other jobs or leftovers could confuse a diff, and a unique title cannot.

The fixture's m_preview has to be replaced for this case. I close it and build a fresh PrintPreviewBloc with print::SystemPrinting::standard(), which is the real path. Its notices route warn and error into m_warnings, and confirm answers false, so no prompt blocks the run. The new bloc is provided into the host's ProviderScope. The page is then opened with three loaded pages and printed. I keep a QPointer to the page so the closing check tolerates the page being deleted.

CUPS writes asynchronously, so the test polls the directory every 200 ms for up to 60 seconds. A file that exists may still be half-written, so I only accept it once its trimmed contents end with %%EOF. Then I count pages with pdfinfo by parsing its "Pages:" line. A helper returns -1 if pdfinfo does not finish within 30 seconds or prints no such line, which makes that case fail the comparison instead of passing silently. I delete the file before comparing, so the home directory does not fill with test output.

The test asserts four things. A PDF appeared at all, it has exactly three pages, no warning or error was reported through the notices, and the preview closes or hides within 10 seconds, like the existing case. The new includes cover the process, file, timer, UUID, scope-guard and POSIX user lookups. Whether the CI image ships pdfinfo and the LabelPDF queue probably needs a look in the cups script.